The benchmark suite times the tab-separated list only as a whole load into the tree. Reading INI text already has its own timing, separate from building the tree. The tab-separated reader is being reworked so that it no longer goes through INI text first. Without a separate measure of that reading, we cannot tell how much of the tab-separated load is parsing and how much is the tree. We also cannot judge the new reader against the INI parse. Please add a benchmark for reading the tab-separated records alone, reported like the INI parse, and update the file's opening summary to match.

The benchmark file already measures loading and saving each format, the floors, a QStandardItemModel load, and BM_ParseIniText. That one reads the INI bench file once and times TIniText::parse alone. It reports records through CountRecords and bytes through SetBytesProcessed. Until now the tab-separated format was read by turning it into INI text (TabSeparatedToIni) and importing that. That path is being replaced by ReadTabSeparatedRecords, which returns an optional vector of TChannelRecord in file order. Its counterpart to the INI parse deserves its own number.

I'll mirror BM_ParseIniText exactly. The text is read from ListPath(TSaveFormat::TabSeparated) outside the loop, so file I/O stays out of the timing. The loop calls ReadTabSeparatedRecords wrapped in DoNotOptimize so the result isn't discarded. CountRecords and bytes processed make the throughput directly comparable with the INI parse. It is registered in milliseconds with kMinSeconds, next to the INI parse in the registration list.

This needs the channels/TabSeparatedFile.h include. The header comment should say the benchmark now times tab-separated records on their own as well as INI text. One thing I should check is whether the generated tab-separated bench file stops early under the new reader. The records end at the first line that is no channel: frequency 0, or an empty line. If the generated list has such a line, the count would be smaller than CountRecords reports. That is probably not an issue for the generated file, but it is worth confirming once. Correctness of the reader itself belongs to the unit tests, which compare outcomes against the old INI-based reading. The benchmark only needs to run without the reader rejecting the file.